The main window has no master output level and no stop controls, and the audio table's right-click menu has no playback actions. Operators running a show want one overall level control and quick ways to stop playback from the window. They also want play and stop available from the row menu, not only elsewhere.

Today MainWindow holds the Ui, a ViewController, a MessageArea and the OutputMeters. It exposes accessors for the messages and meters so that other code can reach them. There is nothing for an overall output level and nothing that builds stop controls. I want a MasterLevel widget that MainWindow owns the same way it owns the meters: a raw pointer member that starts as nullptr, plus a masterLevel() accessor so the controller and other code can read the level. Stop buttons are risky during a show, so the helper that builds them, addStopControls, takes a ShowKeyGuard. That way the controls are tied to whatever keyboard or show protection the guard gives. Forward declarations keep the header light.

On the controller side, showRowMenu gains addPlaybackItems before the routing submenu, so playback actions sit at the top of the row menu. Members must be set up in the right order. master_ has to exist before anything calls masterLevel(), so callers still need to handle nullptr early on. A test should check that masterLevel() is non-null after construction and that the row menu lists its playback items before "Route to &outputs".